The bridge's single test file has become too large to work with. It holds the fixture that starts a bridge, a raw socket client, request builders, the connection-level tests (half-close, reset, deadlines, connection cap) and the parsing tests for the request and answer records. The bridge itself is being split into server, handler, connection and record parts, and its connection limits are changing. The tests should follow that split: the shared setup should be usable from several test files, and each group of tests should sit with the part it checks. No test should lose coverage.

The test file now opens with about two hundred lines of support code before the first test. There is the `BridgeTest` fixture, whose `SetUp` calls `start_mcp_bridge` with `kSecret` and whose `TearDown` resets the server and puts the wait and limit knobs back to zero. There are the `with_secret` and `json_headers` helpers, the `upper` and `execute_body_of_size` helpers, and a `RawClient` that half-closes, resets and polls with a 30 s limit. Further down are `ask_user_request`, `query_request`, `request_id_of` and `let_the_bridge_see_it`. `request_id_of` is declared up front only because `allow_first_question` uses it before its definition. All of this sits in an anonymous namespace, so no other test file can reach it.

The bridge source is being divided. The server loop moves into a file of its own, the handlers into another, and the record structs (`AskUserResponse`, `MissivoQueryResponse` and the rest) out of the main header into their own. A single test file is the wrong shape for that, and connection tests written against the server part would otherwise need copies of `RawClient` and the fixture. So I am moving the fixture and every helper into a shared support header, in a named namespace, `testing_support::bridge`. The remaining file then needs only `using namespace` to reach them. In a header, the free functions become inline. `request_id_of` has to be defined before `allow_first_question` instead of being forward-declared. The socket, poll, atomic and functional includes go with `RawClient`.

I considered leaving the helpers in place and putting only the new tests elsewhere. That would leave two copies of `RawClient` and of the fixture's teardown, and a forgotten reset of `set_bridge_limits_for_tests` in one copy would leak limits from test to test. One fixture with one `TearDown` avoids that.

The connection-level tests leave this file for a file of their own next to the server code: the half-close, reset-while-waiting, deadline, idle-cap and turned-away cases. `BridgeRecords.ReadingResolveArgumentsReportsTheMismatch` moves next to the records. The tests that stay are the pipeline table, the start tests, the round trips, the failed-emit case, the requests queued behind a waiting one, and the secret check. They keep using `HttpConnection` from the HTTP client support header, and `ask_user_request` and `query_request` through the shared header, and their assertions must not change.

One point needs care when I move the cap tests. The limit comment now says that connections waiting for the UI are never closed to make way. It also says that one whose last head lacked the secret goes first, that otherwise the one idle for the longest goes, and that otherwise the new connection goes. `NewClientIsTurnedAwayWhenNoConnectionIsIdle` sets the cap to 1 with one waiting connection. Under the new counting it probably needs a second look rather than a plain move. The same holds for the order that `IdleConnectionsBeyondTheCapMakeWayForANewClient` expects, and for the new unproven-body deadline and the descriptor-based open limit, which want cases of their own.

What the tests should pin down is that nothing is lost. Every test that leaves this file should reappear with the same assertions, except where the new cap rule changes what is expected. This file should build against the shared header alone, and the knobs should still be reset after each test so that order does not matter.